The test programs each carry their own copy of the code that deletes a folder and everything below it. There are three near-identical copies: one in the TempFolder destructor and two file-local removeTree helpers. The duplicates can drift apart. One shared helper in the common test file utilities should do this for every test, with unchanged behaviour.

Today TempFolder's destructor builds a double-null-terminated path, fills an SHFILEOPSTRUCTA with FO_DELETE and FOF_NO_UI, and calls SHFileOperationA. Two other test sources each define a free removeTree that does exactly the same. So the shell delete call lives in at least three places, and each file pulls in shellapi.h on its own. The testfiles namespace header already collects small file helpers such as FilesBelow and ReadFileBytes, so the delete belongs there as an inline RemoveTree. I would rather do that than keep one file's removeTree and make the others reach into it, because those definitions are file-local.

The helper must keep the trailing '\0' on the path, since pFrom is a list that ends with an empty name. It also stays silent about failures: what cannot be removed simply stays. The header takes over the shellapi.h include, so this file drops its own and calls testfiles::RemoveTree from the destructor. Every removeTree call site in the other test files switches to the shared helper. No new test is needed. The existing suites that create and then clear temp folders, cache folders and the library folder exercise it, and they should still leave nothing behind.